Video frames rendered by xmastrace_render are noisy at low sample counts, because each frame is path-traced from scratch even though consecutive frames of the slow turn around the tree look nearly the same. I want an opt-in `--temporal` mode in which each frame starts from the previous frame's samples, reprojected into its view. It must still work when the video is rendered in pieces (`--frames A-B`), with each piece writing only its own frames. It should appear in the usage text.

At present parseVideoOptions maps each boolean option string to a field on VideoOptions: `--fast`, `--denoise`, `--egl`, `--help` and `-h`. `--no-denoise` maps to a local noDenoise flag. printVideoUsage lists those options, and each frame of the loop is rendered on its own with `--samples N` samples. Adding the option itself is easy: one more string-to-pointer mapping to a new `temporal` field on VideoOptions, and a default of false in the struct. The usage line already lists many flags, so `--frames A-B` goes onto a continuation line. The help entry explains the piece behaviour. That behaviour matters because a piece that starts at frame A has no earlier frame to reproject from. Rather than silently starting cold, and so producing a visible seam where pieces are joined, the piece first renders the frames that build up its history and writes only its own range.

The rest lives elsewhere and still needs a look. Probably the renderer must keep the previous frame's accumulation buffer and camera, and reproject it. The frames loop needs a warm-up count before A. I need to decide how reprojection handles disocclusions and the wrap-around at the end of the loop. Tests should pin down that `--temporal` parses to true and defaults to false. They should also check that a piece rendered with `--frames` writes exactly its own frames and matches the same frames from a full render.